The board tests wait on background threads with loops they write out by hand. Each loop takes the clock, spins with yield or short sleeps until a condition holds, and gives up after a fixed wall-clock deadline. The copies differ in their limits and in how they report a hang, and a loaded machine can hit a deadline while the code under test is still working. One shared way of waiting is wanted, so the tests behave alike and stop failing for no real reason.

In this test, the handled lambda spins with yield until Flag(kFlagFrame) is zero and EventPending() is false, and it returns false after ten seconds. After the frame loop, a second spin waits up to ten seconds for g_reports.Count to become nonzero. That result is not checked, because the ASSERT_EQ on Count that follows catches a miss anyway. The same pattern appears, with small changes, in the sibling Vp587 search test, the library tests, and the panel and life-cycle tests. I plan to move all of them onto a shared WaitUntil(predicate) helper that returns bool, so the deadline and the backoff are set in one place. For loops that move the clock and can measure real progress, I want a companion, WaitWhileProgressing. It gives up only when progress stalls, not after a fixed time.

Here the handled lambda just returns WaitUntil with the inverted condition: the frame flag is clear and no event is pending. The ASSERT_TRUE with the frame number stays as it is. The final wait can ignore WaitUntil's result, since the Count assertion still decides the test. Each file needs the progresswait.h include. The tests should still fail at the same assertions when a handler truly hangs.